When deleting an entry in a hierarchy window, such as a money type, the delete confirmation is asked while the delete transaction is already open, so the database stays locked for as long as the question is on screen. The rules that refuse a delete are also checked only before that wait. If another workstation adds a child meanwhile, the row can still be deleted and the new child is left without a parent. The delete should not lock anything while waiting, and it should still refuse when a child has appeared.

Today HierarchyEditor::remove opens a TransactionScope first and checks m_rules.deleteRefusal inside it. It then calls m_query.DeleteRecord(), which probably shows the "请确认是否删除" question itself before deleting. Two things go wrong. The transaction, and whatever lock it takes, is held for as long as the user leaves the question unanswered. And the refusal check runs before that wait, so a child or reference that another workstation creates in the meantime is never seen before the row goes.

I'll ask the confirmation in remove itself, before any transaction exists. I'll keep one refusal check ahead of it, so the user is not asked about a delete that would be refused anyway. After a yes, I open the TransactionScope and run deleteRefusal again inside it, then call DeleteRecord in its silent form so the question is not asked a second time. I still need to check that DeleteRecord accepts a silent option. Refusing inside the transaction keeps the check next to the delete, so the rules still guard the row. If the user declines, or either check refuses, remove returns false and nothing changes. The header comment on remove should say that it now asks the user and checks again.

The test builds a single top-level money type "001" and selects it in TMoneyIntoOutTypeForm. It answers yes to the question, and while the question is shown it inserts child "001001". DeleteClick must then show the confirmation followed by "请先删除该账款类别的下级账款类别". Both rows must remain in the table, and the tree must still show its one top-level node.